Each of the three command-line programs (blinds-mqtt, blinds-sim, blindsctl) has its own copy of the same start-up logic. Each prints help or version, reports a usage error with a pointer to --help, and prefixes runtime errors with the program name. The exit codes are written as bare numbers, 0, 1 and 64, except that blindsctl uses a named usage code. The copies already differ slightly and will keep drifting. I want all three to behave the same way: the same help, version and usage-error output, the same message prefix and the same exit codes, defined once and shared.

Right now blinds-mqtt's main switches on MqttArguments::Action. For Help it writes args.text to stdout, for Version it prints "blinds-mqtt" plus the version, and for UsageError it prints the message and a "Try 'blinds-mqtt --help'." hint, then returns 64. After that it formats every failure by hand as "blinds-mqtt: …" on stderr and returns 1. That covers bad installation-file lines, password-file errors and bridge start failures. The parser in mqttoptions builds its own help and version options and a local fail lambda. blinds-sim does the same thing with its own name, and blindsctl does too, though it returns ExitUsage and uses a default branch. That is three copies of one protocol, kept in step only by care.

The fix is a shared cli/commandline piece. A CommandLine wrapper adds help and version itself and returns a CommandLineRequest. An answer() function turns any non-Run request into its output and exit code. An ErrorSink callable adds the program-name prefix, and named ExitSuccess/ExitFailure constants replace the bare numbers. I could have factored out only the switch, but the parsing half duplicates help/version setup and the fail lambda too, so both halves should move together. The parsers then return cli.answered(result, request) or cli.usageError(result, why). The sink presumably gets the program name from QCoreApplication, which is set before parsing; I still need to confirm that. If it does, main no longer repeats the name anywhere. The installation error loop keeps its "file: line" format and only drops the prefix, since the sink adds it.

Edge cases: the Bridge::stopped lambda should exit with ExitSuccess rather than 0. The password file is still read only when passwordFile is non-empty. The required-option and positional-argument checks stay in the parser and now return through usageError. blindsctl reads args.request() rather than a field, so its argument struct probably maps its own actions onto the shared enum. I need to check that mapping keeps its extra actions.

Tests should pin down the stdout text and exit code for --help and --version, and the usage-error exit code, which should stay 64. They should check the "program: message" line and the hint on a usage error. They should also check that a missing --port, --broker or --file still gives "--name is required".